The render pipeline's second thread currently holds a reference to the whole effects engine and reaches into the pipeline's own block ring to find each block's buffer. Nothing stops it from touching engine state that the caller's thread is changing at the same moment, such as loading, echo tap positions or the flanger. The worker should be able to reach only the block stage it runs and the shared hand-off state. The output should not change, and the single-threaded fallback should still work.

Right now the constructor starts the thread with a lambda over this, and EqualiserLoop calls engine.ProcessLoadedSamples on blocks[k % Slots].view.current. The worker can therefore see all of BlockPipeline and all of EffectsEngine, while the caller keeps running LoadAndPlaceTaps and writing the other Block fields. The rule about who may touch what lives only in the comments. The engine's header is already being split so that the block stage (volume, karaoke, phase, equaliser) becomes its own object in stages.h, reached through engine.SampleStage(). That gives me a small thing to pass to the worker on its own.

I am making the thread function a static SampleLoop that takes a BlockStage& and a Handoff&, and I start it with std::ref on both, so the compiler enforces the boundary. Handoff holds everything the two threads share. That is the loaded and equalised counters, still on separate 64-byte lines, the stop flag, and a small int array buffers[Slots]. Load now takes the block index j and records view.current into buffers[j % Slots] before Publish(loaded) releases it, so the worker never reads a Block. I considered keeping the lambda and just calling through the stage, but the lambda would still capture this and give the worker access to everything.

The serial path, used when parallel is off or the thread can't be made, now calls Load(i) and bumps loadedCount so the count stays consistent. It then runs SampleStage().Process on the block's buffer. The destructor logic stays the same, but it now uses the handoff fields and worker. I also need to add the <functional> include for std::ref. A test should render the same input with parallel on and off, with several load-ahead limits, and check the bytes match. It should also check that destroying the pipeline mid-render joins cleanly.